The sprite benchmarks repeat themselves. Each of the three CL2 benchmarks (analyse, decode, encode) is a near line-for-line copy of its CEL twin. The only differences are which sprite set is read, or which coding the empty frame is created with. Any fix to how a loop is timed or how bytes are counted has to be made twice, and the copies can quietly drift apart. That would spoil the direct CEL-to-CL2 comparison the file exists to give. I want each kind of measurement written once and shared by both codings. The registered benchmarks, their names and what they measure should stay exactly as they are.

Today the file has BM_AnalyseData, BM_DecodeImage and BM_EncodeImage, each working on the CEL set returned by Sprites(). Further down, after the CL2SpriteSet definition, come BM_CL2_AnalyseData, BM_CL2_DecodeImage and BM_CL2_EncodeImage. These repeat the same loops against CL2Sprites(), or in the encode case call CELFrame::CreateEmpty(FrameCoding::CL2) instead of the default. The counting is the same in both copies. Analysis reports bytes of frame data through the set's dataBytes. Decode and encode report SpriteCount * SpriteSide * SpriteSide bytes of pixels. The encode benchmarks in both codings read their images from Sprites().images. Nothing but the frames or the coding changes between twins.

The fix is to pull three plain helpers out of those loop bodies. The analyse helper takes the state, a frame list and the data byte count. The decode helper takes the state and a frame list. The encode helper takes the state and a FrameCoding. A short alias for the vector of unique_ptr<CELFrame> keeps the signatures readable, and CL2SpriteSet can use the same alias for its frames member. Each BM_ function then shrinks to one call. I would rather keep the registered functions than turn to BENCHMARK_CAPTURE or a templated benchmark. Keeping them leaves the benchmark names exactly as they are, so anyone comparing runs across time sees the same rows. It also keeps the lazy set construction inside the benchmark body. Capture arguments are evaluated at registration time, which would force Sprites() and CL2Sprites() to be built during static initialisation, before main. Passing a FrameCoding to the encode helper, not a factory or a frame, mirrors the one place the two copies differ.

To call CL2Sprites() from the CEL benchmarks' neighbours, the helpers must come before both groups. The CEL BM_ functions have to move below the CL2SpriteSet definition, so that all eight benchmark registrations sit together after both set accessors. I will keep the memcpy baselines, BM_AnalyseData_Memcpy and BM_Pixels_Memcpy, next to the benchmarks they scale. Registration order decides output order, so the CEL rows stay grouped together before the CL2 rows, as they are now. The two section banners and the comment about CL2 targets merge into one header. That header states the comparison promise: CL2 decoding should pass 1 GB/s of pixels, and CL2 analysis and encoding should take at most twice the CEL figures.

There are a few edge cases. The sets are function-local statics, so calling Sprites() twice in one argument list is harmless; both calls return the same reference. The decode helper declares its output buffer once outside the timing loop, as both copies do now, so reuse of the buffer across frames is kept. The encode helper still creates one frame per benchmark run and sets it to SpriteSide square before timing, unchanged. The helpers should be free functions that are not registered, so the library does not pick them up.

Nothing outside this file needs to change for the benchmarks. This is part of a wider cleanup of doubled code, though. Copy-all and move-all frame steps, their recoded variants, and the remap palette code are being folded the same way. In the step builders, the move flag picks the operation check, the step name, whether the batch's source is set, the rebuild of the source pane and which pane is shown. The recoded move path still records a recoded entry only when a frame actually changes.

As a check, the benchmark binary should list the same benchmark names as before. Each CL2 row should report bytes per second on the same basis as its CEL twin: frame data for analysis, pixels for coding. A quick run should show the per-iteration times in the same range as before, since the work inside the timed loops is unchanged.